The SCORM zip unpacking test does not compile on some toolchains: a lambda inside it refers to a name introduced by a structured binding, which C++17 compilers such as older Clang reject. The test should build everywhere while checking exactly the same thing.

The test loops over `contents` with `const auto &[name, bytes]`. It collects every entry name except `imsmanifest.xml` and the files in `ScormSchemaFiles`, and compares that set with the hrefs listed in the manifest. The schema check uses `std::find_if` with a lambda that captures `name` by reference. Under C++17 a structured binding cannot be captured by a lambda; only C++20 allows it. Compilers that follow C++17 strictly refuse the file. `bytes` is never used either.

The simplest fix is to iterate over the pair itself and use `entry.first` both in the condition and inside the lambda. That name is an ordinary variable, so capturing it is fine. An init-capture like `[&n = name]` or a local reference would also work, but either adds an indirection for one loop. The filtering logic stays identical, so `EXPECT_EQ(listed, inZip)` checks the same sets as before. Other tests in this file that capture structured bindings in lambdas probably need the same treatment and deserve a look.